A stage whose statics have no valid result, because the springs did not settle or the seepage did not converge, still feeds its anchor forces, anchor lengths and deep slip plane reach into the run's maxima. One such stage can inflate the run's reported longest anchor and slip plane reach. Only stages with a valid result should count toward those maxima.

Today slot 11, TiefeGleitfuge, takes only the anchor layers and the Nachweisstand. Nachweise calls it even when ohneErgebnis is not empty, and nothing tells the deep slip plane section that the stage has no result. TiefeGleitfugeBerechnen therefore updates the anchor bookkeeping and N.GlfMaxGesamt as it would for a good stage. The run's longest anchor is probably also taken in around the plot record "C". So a stage without a result that produces a 12 m anchor sets AnkerLaengeMax to 12 m. I don't want to skip the section for such stages, because its own check should still be computed and printed. I'll pass a flag, mitErgebnis (true when ohneErgebnis is empty), down through the slot signature, TiefeGleitfugeAbschnitt, TiefeGleitfugeBericht, TiefeGleitfugeBerechnen and AnkerbuchVorher. Berechnen will save N.GlfMaxGesamt beforehand and put it back for such a stage.

The longest anchor moves out of record "C" into a separate fold, AnkerLaengeMaxFalten, which runs only when mitErgebnis is true. Every slot stub and test lambda needs the extra bool. One test should run stages for the spring case, the seepage case and a valid stage, then check that the flags passed are false, false, true and that AnkerLaengeMax ends at 8 m, not 12 m. A second test should check that writing record "C" leaves the maximum at zero, that the fold sets it, and that a later, shorter anchor leaves it unchanged.